Test helpers for audio end-to-end tests sit in a separate `qhtest` namespace. That makes every call site qualify them and splits them off from the tests that use them. Put the helpers and their tests under one test namespace within the project's host namespace. Call sites should then read cleanly, with no extra qualification.

Right now the PulseAudio capture test lives in an anonymous namespace inside `quillane::host`. It reaches its helpers as `qhtest::makeTempDir`, `qhtest::writeToneWav` and `qhtest::playWav`. The helper header defines them in a top-level `qhtest` namespace, outside the project hierarchy. I'm moving the helper header into `quillane::host::test`, and while I'm there its `playWav` and `PrivateSoundServer` switch from `ChildProcess` to `PipedChildProcess`. For this test file the job is to wrap it in `quillane::host::test` too, keeping the anonymous namespace inside. Then the helpers resolve unqualified.

I could add a using-directive or an alias instead, but the point is to drop the separate namespace rather than paper over it. `makeTempDir` probably comes from another helper header, and that header needs to move as well, or this file won't compile. Every other test that still says `qhtest::` has to be updated the same way. Nothing about behaviour changes. The test should still show zero deliveries before playback, then a tone arriving after `playWav` finishes within its wait.